The sources follow no single layout. Include blocks are grouped differently from file to file: here the POSIX headers sit in their own group, while elsewhere project headers come after the standard ones. Some lines run well past the width most of the code keeps to. Short function bodies and single-statement loops are sometimes squeezed onto one line, and trailing comments do not line up. I want one consistent, tool-enforced layout across the settings code and its neighbours, with no change in behaviour, so that reviews show only real edits and not formatting noise.

The registry file code works, but its layout is uneven. Its includes open with a separate group of POSIX headers (fcntl.h, sys/file.h, unistd.h) before the standard library group, while reg_tree.cpp puts its project header after the standard ones. Several statements and signatures run well beyond the width the rest of the code uses. Examples are the find_if lambda in resolve and the parameter lists of RegQueryValueExA and RegSetValueExA. RegCloseKey is a one-line function, and resolve runs its splitKeyPath loop body on the same line as the for. The same patterns show up in the other settings sources and in the UI header.

The cause is that these files were never run through one formatter configuration, or were run through different ones. I could tidy each file by hand, but that would drift again. The better fix is to settle the formatter rules once and apply them everywhere. Those rules are probably a tighter column limit, no short functions or loop bodies on a single line, project headers grouped right after the file's own header, and every angle-bracket header in one sorted block. Then I reformat every affected file in one pass. Because of that, the interface header for RegistryApi, the reg_tree and reestr sources, the resource string table and the main form header all change along with this file.

It matters that this is a formatting change only. No token may change. Merging the POSIX headers into the sorted standard block is also harmless, because none of them depends on being included before the others here. The RegistryApi declarations need not wrap the same way as the FileRegistry definitions, and that is only cosmetic. The RegQueryValueExA declaration in the interface keeps its existing wrapping, because it still fits within the limit. The alignment of the trailing comments on the interval constants in the form header is whitespace only.

For verification, the existing tests should pass unchanged and the build should produce the same behaviour. A format check run over the tree should report nothing. The useful thing to pin down is that check in CI, so that the layout stays consistent after this pass.